Crash reports name who created a thread only when its creator was registered. Threads that libraries start, such as Qt's event-loop threads and pool workers, show no creator at all. The "created by" caption is also spliced into finished text, which is fragile. The report should say which thread created each thread and from where in user code. It should also mark threads started by a library rather than by the executable.

Today the thread report knows a creator only through GetThreadDisplayName filling record.creator_address and creator_thread_id. After the trace is rendered, CompleteSections looks for the last "\r\n" in the text and inserts a ">> created by … at:" line there. Any thread the program did not register gets nothing, and the splice depends on the exact text layout. The creation hook records a raw creation stack, but its top frames are pthread_create, std:: thread plumbing, platform::WorkerThread, platform::StartThread or our own reporter-thread starter. Using the first frame would always point at a wrapper. So I add ChooseCreatorAddress. It walks the TDAPreStackItem entries and skips return addresses of 1 or below, addresses with no module, and frames in modules whose file_name starts with libc.so or libstdc++.so. It then describes each remaining frame and returns the first final_address whose real_routine_name does not start with a helper prefix. If no frame qualifies it returns 0, and the caller keeps no creator. Prefix matching on demangled names is crude, but it matches how Describe reports names.

Rendering moves into TraceStack. TraceStack pushes options.creator_caption as its own line before the creator frame, meaning the one with f.creator set that is not a caller row, and only when the caption is non-empty. The post-hoc text.insert goes away. The caller fills the caption only when both creator thread id and address are known. If the creator module is not the executable, it appends "<started by …>" to the thread name. A test should start a Qt QThread and a pool task next to our own worker. It should then check that each gets a caption and that the Qt threads carry the library tag while our own worker does not.